Reading a season's results or a fixture list currently loads the whole file into memory, and files over a fixed size are refused outright. Each rejected or remarked line is also kept with its reason, so a file with a million bad lines fills memory with messages nobody will read. Files of any size should be readable, with memory tied to the rows actually used rather than to the file's size. Every bad line should still be counted, and a useful number of reasons kept. A last line that stops partway through should be reported as cut off.

Today `readMatchFile` takes a `QByteArray` and parses it with `readCsv` in one go. The bytes come from `readFileBytes`, which refuses any file over `kLargestInputFile` (200 MiB). `inputFileRefusal` turns away pipes, devices, folders and oversized files. So two costs grow with the file: the raw bytes, and the `rejected` and `notes` vectors in `MatchFileReading`, which hold one entry with its reason string for every bad line. The size cap only moves the limit; it does not remove it.

I want the reader to take an open, seekable `QIODevice` and go through it one line at a time from wherever it stands. Then memory holds the rows, not the text. The byte-array overload can stay for tests and callers that already have bytes, probably by wrapping them in a `QBuffer`. A path-based entry point opens the file the same way the other input code does, through `openInputFile`, rather than each caller repeating the checks. A failed read throws `StoreError`. With this, the 200 MiB constant and the whole-file helpers have no purpose and go.

The unbounded lists need their own holder. It counts every entry but keeps only the first `kKept` (1000) by line number. Lines normally arrive in order, so while the list is sorted and full, a later line is dropped straight away. Merging another reading's notes can bring lines out of order, though. In that case the holder lets the list grow to twice the limit, then stable-sorts it and trims, so lines with the same number keep the order they arrived in. `lines()` sorts and trims lazily, which is why those members are `mutable`. Merging has to carry over the other holder's uncounted remainder as well, so the count stays exact. Callers and tests move from `size()` and indexing to `count()` and `lines()`.

Rows are the remaining way for memory to grow. A results file of one line repeated a million times would still produce a million rows. I key results on day, home, away and division (`MatchKey`, hashed with `qHashMulti`). A later line naming the same match then becomes a small repeat entry on the first row, holding only its line number and score. Each repeat must still be judged as its own line would have been, so the outcome for the user does not change.

A streamed file can also end mid-line. A last line with no line end and fewer fields than the header names is treated as cut off: it is rejected like any other bad line, and the reading records that the file was cut. Trailing empty header names, such as a spreadsheet's empty columns, do not count as names to fill, or every short last line would look truncated. Reading per line also makes per-line costs matter. `withoutTime` currently builds a `QRegularExpression` for every line just to find a space or `T`, and a plain `find_if` does the same job.

Other code follows. The league update's `looksLikeHtml` should `peek` at the device instead of slicing bytes. Its separate `divisionsByLine` pass over the whole text can probably go, since each row now carries its division. Tests should pin down:
- the exact count past 1000 rejections, with the first 1000 kept in line order;
- merging notes out of order;
- a cut last line versus a complete short one;
- repeats judged per line;
- reading from a device's current position.